The tests that start with image 0's configuration table unreadable mark that table as unreadable for the whole run. A table that never becomes readable cannot be read back after it is written, so the update fails. These scenarios should model a table whose first read fails. The fallback to image 1's table, or to the default table, should still be exercised, and the rest of the update should succeed.

Today this test, UnreadableImage0TableIsTakenFromImage1, sets up the hub with the unreadableConfig fault listing image 0. That fault makes every read of that table fail. The run expects exit code 0 and image 0 written with the downloaded file. If the update reads the table back after writing it, which the new comments say it does, a permanently unreadable table makes that read-back fail. Then the run cannot end in success. What I actually want to test is only the first read, where the worker falls back to image 1's table.

So I will inject a request-level fault instead. It is a flashRead error 31 on occurrence 1, with times 1. Only the first table read fails, and later reads, including the read-back, succeed. The same swap belongs in the FaultReportsTest case and in HubWorkerTest. There, "both unreadable" becomes times 2: the first read of each image's table fails, so the default table is used. I still need to confirm that the simulator counts flashRead occurrences the way these cases assume. The test should keep pinning down that the run succeeds and image 0 ends up holding the download.